The export name helpers build file names and paths in strings that can fail to allocate, but they report nothing, so a caller cannot tell a good name from an empty or broken one. When memory runs out, a name check or a save could quietly go wrong. Each helper should tell its caller whether it produced its result, and callers should be made to look.

Today SafeFileName, SafePath and PNGFileBase return void and assign into a CKLF_String without checking IsError on the assignment. The same goes for SplitPath and the Left on the name in the implementation. IsPNGFileName goes through PNGBase, which builds a std::string from base.GetStr() whatever the state of the string. So an allocation failure gives a wrong base, and a stale or empty name gets checked or written with no sign of trouble. I'll make these helpers return u8 and mark them [[nodiscard]], since an ignored result is exactly the bug. Each assignment then feeds its IsError into the result, chained with && so the first failure stops the rest. SplitPath becomes nodiscard as well, and stripping the ".png" moves into a small DropPngExtension that also reports failure.

IsPNGFileName combines both steps, so it would have to return either a false "not ours" or a third value. I'll remove it and keep the two steps, with PNGFileBase reporting failure and IsPNGFileNameOf unchanged. The tests get a local wrapper that expects PNGFileBase to succeed. Callers such as AskPath's use of WithExtension now need to act on failure, for example by alerting with kMemoryProblem. Other callers of these helpers still need a look. The tests should assert success on SafeFileName and keep pinning the name and cut cases through the wrapper.